On high-density screens, the designed pictures look blurry because they are only enlarged. This affects the advert image and the calculator picture on the command button. Where a picture has a sharper variant drawn at twice the size, that variant should be shown at the same layout size. On ordinary screens, the designed picture should still be shown as before.

Today the control factory builds pictures itself. A command button gets a QIcon made from a single designPicture pixmap, with its icon size set to the pixmap's size. An Image gets setPixmap of that same pixmap. At a device pixel ratio of 2, Qt scales those pixels up. Giving CommandButton and Image their own setPicture(path) keeps this knowledge in one place, and the factory only passes the path along. For the button, an icon built from both files lets the style choose the variant at paint time. The icon size must come from its first available size, so the layout does not change.

The Image is different. Its screen can change after construction, so deciding once in the constructor is not enough. I keep the dense path, check devicePixelRatioF() again in paintEvent, and load the variant only once it is needed. The variant is given a device pixel ratio of 2.0 so it lays out at the same size. If it is null, I keep the designed picture. A test should grab both controls at factor 1 and factor 2 and compare them pixel for pixel with the matching file.